Every forms test file defines its own copy of the same fixture: an owned form of some size, an Add helper that places controls, and teardown that hides the form. The copies have drifted, since only the lists tests release mouse capture. There should be one shared fixture that each suite uses with its own form size, so cleanup is consistent everywhere.

Right now ListsTest, StdCtrlsTest, ComCtrlsTest, ExtCtrlsTest, AccelTest and ButtonsTest each declare Owner and Form. Each builds the TForm in SetUp with hard-coded bounds and carries its own Add template. Most of the Add templates take an optional parent, but the ones in ListsTest and ButtonsTest always parent to Form. TearDown also differs: ListsTest releases capture before hiding and processing events, and the others do not. So a stray mouse capture left by one test can leak into the next in those other suites. I'll move the common part into a FormFixture class in the shared formstest helper header. Its constructor takes the width and height, with defaults. TearDown always releases capture, and Add takes the optional parent.

Each suite then only passes its size: 500×400 for ListsTest, 640×480 for StdCtrlsTest, and so on. I don't want a virtual size hook, because a constructor argument is simpler. ExtCtrlsTest also needs a white form, so it overrides SetUp, calls FormFixture::SetUp, and then sets the colour. Helpers specific to one suite, like FixedList, At and Rgb, stay where they are. The existing tests should keep passing unchanged, and that is the check. Giving the fixture a test of its own isn't worth it.